When the test harness runs the benchmark under AddressSanitizer, memory use grows without bound. One timed run went past 9 GB. The cause is the driver freeing large blocks on every pass. Child processes should keep ASan's memory bounded so that long timed runs finish without exhausting the machine.

child_environment builds the environment for each child process. It starts from any ASAN_OPTIONS the caller already has, adds a trailing colon, and appends detect_leaks=0, because the program leaves every Vulkan object for process exit to clean up. The Vulkan driver frees large blocks on every pass. AddressSanitizer's default quarantine holds freed memory, and part of it is kept per thread, so a timed run that repeats passes keeps piling up freed blocks. That is how one run got past 9 GB. Turning ASan off would lose the checks. Shortening the runs would only hide the growth.

The cleaner fix is to add quarantine_size_mb=16 and thread_local_quarantine_size_kb=64 to the options we already set. A smaller quarantine catches fewer use-after-free bugs on stale memory, and I accept that. The user's options come first, and I should check which value wins when a user sets the same key. A test could read the child's ASAN_OPTIONS and check that all three settings appear after any inherited prefix.